The startup sweep of leftover updater package folders in the system temp folder currently runs on the shared pool for blocking work at normal priority. During application start it competes for CPU and disk with the work the user is actually waiting on. It should run in the background and take only the processor and disk time that start-up leaves unused. It must not leave a lowered priority on any shared pool thread afterwards, and nothing should wait on it.

Today startPackageSweep hands a lambda to runtime::Runtime::global().runBlockingThen. The lambda finds files::systemTempFolder() and calls sweepPackageFolders, and an empty continuation ignores the std::expected<void, runtime::BlockingFailure> result. The sweep walks directories and deletes stale folders, so it causes real disk I/O. On a pool thread it runs at whatever priority that thread has, competing with start-up. The obvious fix is to lower the priority inside the pool job. I rule that out because the change would stick to the pooled thread and slow later blocking work that has nothing to do with the sweep.

So I give the sweep a dedicated thread through runtime::startThread, name it "package sweep", and detach it. On entry the thread sets its scheduling policy to SCHED_IDLE with pthread_setschedparam and its I/O class to IOPRIO_CLASS_IDLE via the ioprio_set syscall with who=0, meaning the calling thread. Both settings disappear when the thread exits. The walk keeps its folders on the heap, so a small stack is enough; I set kSweepStack to 256 KiB. If startThread fails, I skip the sweep. Stale folders then stay until the next start runs it, which is acceptable because nothing depends on it. I don't check the return values of the priority calls. A failure only means the sweep runs at normal priority, which is the current behaviour.

The header comment on startPackageSweep has to change to say the sweep runs on its own idle-priority thread. The includes need updating: linux/ioprio.h, pthread.h, sched.h and sys/syscall.h come in, runtime/thread.hpp replaces runtime/runtime.hpp, and <expected> goes. Priority is hard to test, so tests should keep pinning down sweepPackageFolders with an injected time. If anything, a test could check that startPackageSweep returns without blocking.